Formulas that share subformulas heavily, for example a conjunction built by repeatedly pairing a formula with itself, make several entry points hang or run out of memory. They are small in memory, but they get expanded into trees that grow exponentially. The prefixed prover and clausify build the full formula tree at multiplicity 1 before any size limit applies. The relational translation writes out every occurrence. Collecting predicate names walks every occurrence. Each of these should answer quickly: refuse too-large problems up front with a clear ValueError, or finish in time proportional to the shared structure.

Today `prove_prefixed` constructs a `FormulaTree` for the target and premises at multiplicity 1 and only then starts checking path and leaf limits level by level. The clausify binding is the same: it checks `paths_at_multiplicity` only when m > 1, after building the base tree. A formula whose shared DAG expands to an enormous tree therefore blows up inside the constructor, before any guard runs. `translate_ipc_to_fol` recurses through every occurrence and builds fresh nodes each time, because each implication gets its own world variable. `collect_names` recurses over a plain `core::Node` with no memory of what it has visited. Both are exponential on such inputs.

For the prover I want a cheap leaf count that never materialises the tree. A walk memoised on shared nodes with `core::SharedNodeMemo` does that in time linear in the DAG. It treats And, Or and Implies as binary splits, counts anything else as one leaf, and combines with `paths_detail::sat_add` so a huge count saturates rather than wraps. A second overload sums target and premises. Since every leaf lies on some path and raising the multiplicity only adds copies, a count above `kMaxPathLeaves` at multiplicity 1 means every level would be rejected anyway. So `prove_prefixed` can return nullopt before building anything. Estimating from the built tree is exactly what I can't afford, so the count has to come from the formula nodes.

In clausify the same count goes before the m > 1 branch and applies at every multiplicity. It throws a ValueError that names the leaf count and the limit. The existing comment about refusing before the tree is built moves up to cover it. The header comment for `prove_prefixed` should also say that such a problem is not tried at all.

For the translation, the output size really is the tree size, so the right guard is `core::formula_size_exact`. It returns a `NodeCount` that may not fit in int64. If the count does not fit, or exceeds a new `kMaxTranslatedNodes` of 2^24, the call throws a ValueError that reports the decimal size. The check belongs in the public function only. The recursion moves into an internal `translate` in the anonymous namespace, so the size is computed once rather than at every level. That requires a forward declaration, because the public function comes first. The Iff case and all the recursive calls switch to `translate`.

`collect_names` becomes a memoised walk over `NodePtr`: it returns early when the node is already in `seen`, and marks the node after visiting it. Output order stays first-appearance, because a node already seen contributed all its names the first time. The memo is keyed on the shared pointer, so `predicate_names` now takes `const core::NodePtr&`. Its callers in the bindings, `names_from_py` and `prove_translation`, have to pass pointers instead of dereferenced nodes. Other callers probably need the same look.

Tests should build a formula by repeated self-conjunction. With enough doublings to pass `kMaxPathLeaves`, `prove_prefixed` should return nothing quickly and clausify should raise ValueError even at multiplicity 1. With enough doublings to pass 2^24 nodes, the translation should raise ValueError. With more than 64 doublings, the leaf count should saturate rather than wrap. `predicate_names` on a deep shared formula should return promptly and in the same order as on an equivalent unshared one. Small formulas should behave exactly as before.